The UPS-MIB agent's host service, installed under systemd, stays down if it crashes or exits with an error until someone restarts it by hand. It should come back by itself after a failure, so UPS data keeps being served, while a clean stop still leaves it stopped.

The systemd unit text I generate from a ServiceDefinition has Type=simple, ExecStart, WorkingDirectory, KillSignal=SIGTERM and TimeoutStopSec=30, plus an [Install] section when autoStart is set. It has no Restart directive, so systemd never restarts the service when it fails. The parser, parseSystemdUnit, reads back ExecStart, WantedBy and others, so whatever I add to the text has to be read back too. I'm adding a restartOnFailure field to the definition, defaulting to false so other services keep their current units. When it is set, I emit Restart=on-failure with RestartSec=5. Restart=always would also restart after a deliberate clean exit, which is not wanted. The agent host registration sets the field. The other service backends probably ignore it, so the field's comment should say it applies to systemd only.

When parsing, only the exact value "on-failure" maps to true. Any other Restart value reads back as false, which is imperfect but matches the directive I write. The round-trip test should check that the field reads back false by default, that "\nRestart=on-failure\n" appears in the text when it is set, and that it parses back as true.